A city from the city list gives only a fixed UTC offset and a daylight-saving rule code. Local times then drift from the real rules wherever those rules have changed. The list should be able to name each city's IANA time zone on an optional line after its usual four lines. A city should carry that zone only when the system's tzdata knows it, and older four-line entries must keep reading as before.

Today `CityList::place` takes the four lines after the city line as latitude, west longitude, the time-zone text and the rule code, and nothing more. I want an optional fifth line holding an IANA id such as "Europe/London". I only take it when `i + kPlaceLines + 1` is still inside `lines_`, so a city at the very end reads cleanly. Even then I keep it only when `QTimeZone::isTimeZoneIdAvailable` accepts it. Checking against QTimeZone, rather than a shape test like "contains a slash", does two jobs. It rejects a next region or city line that follows a four-line entry, and it drops ids this system's tzdata lacks, leaving `zoneId` empty.

`CityPlace` needs a `zoneId` field. The observer file should carry it as an optional eighth line. The region listing must not count a zone line as a city, which probably holds because zone lines have no comma, but that needs a look. The shipped list also needs its fifth lines. Tests should pin down four things: a four-line city gets no zone, an unknown id gives an empty zone, a zone line directly before a region line is kept, and the region's city list still comes out right.